When the operator right-presses on the field map, the press location is thrown away except for choosing the cell for the context menu. The viewer needs that world point as the target of its walk, shared through the area store. A bench test should show that the stored point falls inside the pressed cell.

Today CFieldMapView::OnRButtonDown converts the press to a cell with ClientToCell and clamps it to the grid. It uses that cell only to look up the object for OpenContextMenu, so the exact world position never leaves the view. The viewer reads its state from the area store's client slot table (viewerPlay, viewerStartTime and similar), so the natural home for the point is a three-float viewerTarget on CClientSlotTable. I write it under the table's Lock/Unlock, with y set to 0. I convert the press with ClientToWorld and store it unclamped. The cell clamp exists for the layout lookup, not for the walk target, so clamping the world point would distort presses near the edge.

In FieldMapBench's place/edit test, after right-clicking the free spawn cell, I check three things: x/1200 truncates to emptyX, y is exactly 0, and z/1200 truncates to emptyZ. That pins the point inside the pressed cell. The 1200 cell size matches what the bench assumes.